The map of sheets cannot be used without a mouse, and a screen reader learns nothing from it. The control never takes keyboard focus, so a keyboard user cannot reach a sheet or pick one. Assistive technology sees one blank widget, with no names and no way to tell which sheet is selected. I want Tab to bring focus into the map and move it from sheet to sheet, with a visible mark on the current sheet. Return, Enter or Space should pick that sheet as a click would. Each sheet should be read aloud by its label and report whether it is selected. A mouse user should not see the mark.

The control has no focus policy set and no key handling, so focus passes over it. Qt's default accessible object treats it as one opaque widget. The only way to pick a sheet is a real mouse release, which MouseUp reports as button, shift state and pixel. The pixel-to-map arithmetic sits in transformacion. It returns a scale and a centre from extension(), the control's size and the kMargen margin. paintEvent, PixelToProj and ProjToPixel each build their own mapping from those three numbers.

Keyboard and accessibility support needs each shape's outline in pixels, which means the same map-to-pixel transform in several more places. It is needed for the focus mark, the accessible rectangle and childAt, finding which label lies inside which shape, and finding a point to report on Return. Copying the scale-and-translate code five times invites drift. So I am moving the fitting into a small value type, MapaAPixel, built from the extents and the size. It gives aPixel, aMapa and a QTransform. encuadre() returns one, and every caller goes through it. The margin constant probably moves with it. Coordinate conversion must not change.

The model is a list, with one item per shape of the first layer, and NumFormas is zero when that layer is missing or hidden. I could make a child widget per shape, but shapes are not rectangles and would fight the painter. I set the focus policy to TabFocus rather than StrongFocus so a click never makes the mark appear. focusNextPrevChild lets Tab walk through the shapes before leaving. focusInEvent starts at the last shape on Backtab and at the first on Tab, and keeps the previous shape otherwise when it is still in range. The arrows, Home and End move the mark with bounds. Return, Enter and Space send MouseUp as a left button at PuntoInterior, but only when SendMouseUp is on. The keypad modifier is masked off so Enter on the keypad reports no extra shift.

For assistive technology, I install a factory once, from the constructor, that returns a QAccessibleWidget with the List role. Its children are light interfaces, each registered with Qt's registry once per shape index and deleted in the parent's destructor. Each holds a QPointer to the map so that after the map is gone isValid answers false rather than touching freed memory. indexOfChild returns -1 for indices past the present count. That covers a layer that is reloaded with fewer shapes. The name comes from the label whose anchor falls inside the shape. It takes the first line without its colon, then the other lines joined by commas. If no label is found, the name is the shape's number counted from one. "Selected" means the shape has its own fill. Moving the mark raises a Focus event with the child index.

Some edge cases need care. Rings with holes need OddEvenFill. Concave or ring-shaped sheets can have a bounding-box centre outside the shape, so PuntoInterior steps outward along the two middle lines and falls back to the centre. The focus mark is a thick dashed Highlight outline clipped to the path, so only its inner half shows. focusOutEvent repaints to remove it. The header needs the new declarations and m_enfocada starting at -1.

Tests should check that Tab enters at shape 0 and Backtab enters at the last shape. They should check that the arrows stop at the ends, that Tab leaves after the last shape, and that clicking does not focus the map. Return should emit MouseUp with a point inside the shape, and nothing when SendMouseUp is off. On the accessibility side, the list's child count, names and selected state should match the layers. Pixel and map conversions should round-trip exactly as before.